When the HTML photo album export hits a file it cannot read or write partway through, it should stop and tell the user plainly. The message should say that a file could not be written while building the HTML construction photo album. Whatever pages were already produced should stay on disk and not be silently lost.

The HTML album run probably treats file copies or writes as always succeeding. A photo whose source opens but cannot be read, such as /proc/self/mem, likely ends in a success result or a half-written album with no word to the user. I want an I/O failure during the export to end the run with HtmlResult::Failed. It should show exactly one message box starting with "error: HTML工事写真帳の作成中にファイルを書き込めませんでした。". I would rather stop at the first failure than keep going and gather errors, because one clear box is easier to act on.

I also don't want to roll back on failure. ALBUM/ALBUM.HTM and ALBUM/HTML/PAGE1.HTM, already written by then, should stay in place. Deleting the output folder could remove things the user cares about. The copy and write helpers in the generator still need checking so their failures reach the caller. The test uses an external photo with an unreadable path in a one-photo tree. It pins the result, the single message box and the two files that remain.